The label layout types, such as the template geometry, the text size and the laid-out label, belong to the label namespace. The render code that measures and draws them has to reach across into it. These types should live in velmora::render beside the code that uses them. Callers and tests should refer to them from there, so the dependency runs one way.

Today the render code, which holds LabelFace::Measure and MeasureLabelText, returns label::TextSize and takes a label::TemplateGeometry. So velmora::render depends on the label module for its own measuring types. The label side then calls render::MeasureLabelText back through its layout callback, which ties the two modules together in both directions. I'm moving TemplateGeometry, TextSize and LabelLayout into velmora::render, along with the layout and drawing helpers that work on them: LayOutLabel, FitToSize, LabelSvg and SymbolPng. A layer of aliases in label would be the lighter option, but it would keep the wrong ownership visible.

Everything that names these types has to follow. That means the face header and its source, the label-faces test, which sits inside velmora::render and can now drop the qualifier, and WritePreview. LabelTemplate's geometry field, GeometryOf, the row renderer, and the label raster and PDF declarations now qualify the types with render::. A label-side LayOutLabel wrapper stays and returns render::LabelLayout. The test's expectations stay as they are. Fixed-pitch and proportional faces still measure widths by character, and heights stay equal, so it now only has to compile against the new names.